Live pad presses from a grid controller are only turned into notes on the message thread, which adds latency between hitting a pad and hearing it. The audio server's process cycle should be able to judge and sound a plain pad press in the cycle it arrives in. It has to decode the pad exactly as the message thread does, using a copy of the controller type and input map handed to it, not the live globals.

Right now decodeControllerMessage reads the global controllerType atomically and indexes the global inputMap directly to turn a status/data1/data2 triple into a pad and pressed state. How it decodes depends on the type. Launchpad Mk1/Mk2 and general controllers map note-on through the map, map CC as data1 minus 40, and treat note-off with zero velocity as a release. Pro/X/Mini use note-on or CC through the map. The APC Mini keys on the exact status 0x90 or 0x80. The JACK cycle has to do this same decoding from a published LiveKeySnapshot that carries its own controllerType and a 128-entry inputMap. It cannot touch the globals, because the message thread can change them under it. If I wrote a second decoder in the cycle code, the two would drift apart.

So I'll split the body into decodePadMessage, which takes the type and a pointer to a 128-entry map, and keep decodeControllerMessage as a thin wrapper that passes the current globals. The data1 > 127 guard stays, so the map can't be read out of bounds. The header needs the declaration, documented as taking a map of 128 entries. A test should feed the same messages through both entry points and check they agree for every type. It should also check that a copied map that differs from the global one is the map actually used.